A start time that is out of range can be written to the settings file. The hour and minute boxes are checked only when the focus leaves them. A click on the "更　新" button or a menu command can save before that check runs. Every save should refuse a bad hour or minute so it never reaches the file. It should also report the problem once, not twice.

At the moment the Scheduler owns check_hour and check_minute, which both go through a private check_box. An empty box is ignored. A value that does not parse, is below 0, or is above 23 (hours) or 59 (minutes) gets an error message, and the start-events tab is selected with the box focused. A value in range is rewritten with two digits. Nothing returns a result, and save_settings in the settings editor never calls these checks, so a click on update can skip them. I am moving the check into SettingsEditor as check_time_box, which returns false on refusal. save_settings will loop over kStartTimeCount and stop at the first refused box. The Scheduler keeps only parse_box_number and the clock work.

There is one edge case: a leave check can be queued ahead of the save's own check. I guard against a second message with a range_message_open_ flag. The header comment changes, and callers of the old Scheduler methods probably need a look. The test should run every case both on focus-leave and through ok_bt. It should then reload the file and check that a refused value never gets stored.